The securities login request cannot carry the trading service's broker, so a stock account's login never names its broker. Its backend code is also held in a single byte and sent as an enumeration code rather than as a plain integer. The request should carry the broker and send the backend as an ordinary integer, and tests should be able to inspect it.

ReqLogin holds user_key, a uint8_t backend, user_name, password and front_address. Its DefineStruct sends backend through AddCode and user_key, user_name and front_address through AddItem. No field exists for the broker, so LkRizoStock::Login cannot set one even though it has rizo::kSecuritiesBroker available. I am widening backend to int32_t and serializing it with AddItem like its neighbours. That makes the field a plain integer code on the wire instead of an enumeration-style byte. I am adding a broker_id string that is serialized after front_address. Putting it last keeps the existing field order unchanged.

Everything else follows from that. kSecuritiesBackend becomes int32_t to match the field, and Login sets broker_id. I will check other code that reads or builds ReqLogin for the byte type or for the old AddCode encoding; the receiving side probably decodes it too. A test binding named stock_login_request exposes the request as a dict. A test should pin backend equal to 1 and broker_id equal to kSecuritiesBroker. An account with no stock login request should raise.